Each test suite prepares the simulated station on its own: it writes the settings file to drive C, creates data folders, maps drives and resets global state, each in a slightly different way. The settings tests do the most of this by hand. The station setup and cleanup should be done once, consistently, for every test, so that no state leaks from one test into the next.

Today the Settings fixture's SetUp does a lot of work. It sets TEMLOR to c:\temlor.ini, clears the start message, resets formatSettings() and ProxyAktiv, and deletes temlor.ini. TearDown wipes drive C and recreates it, then resets formatSettings() again. writeSettings writes the file with ASSERT_TRUE. Other suites repeat the same pattern: they write temlor.ini, mkpath STADATA or declare drives. So the per-test reset lives only in this one fixture, and the others may inherit leftovers.

I'm moving this into a shared testenv::station(). writeSettings becomes a static one-liner that calls station().writeSettings. SetUp keeps only startMessageService, and cDrive becomes a const member initialised from testenv::driveC(). That means the station, or the test harness around it, has to take over the TEMLOR variable, the start message, formatSettings, ProxyAktiv and the wiping of drive C. I still need to check that it does all of these between tests. The tests should show that a settings file from one test never appears in the next, and that format and proxy state start out at their defaults.